The table that says where each editor kind's form keeps its godown is mostly boilerplate. Every kind needs a four-line specialization that spells out the full member-pointer type, and for kinds without a godown it spells out a null pointer of that type. This makes the table hard to scan and easy to get subtly wrong when a kind is added. I want one short line per kind that states only which field holds the godown, or that there is none. Behaviour must not change, and a kind that is never listed must still fail to build.

Right now `FormGodown<Doc>` is declared but never defined for the general case, and each kind gets a full specialization. Each one holds a `static constexpr std::int64_t Doc::*member` set to `&Doc::warehouse_id` or to `nullptr`. The only thing that differs between kinds is the value, yet every entry repeats the class name two or three times and the field type once. The comment above the table stresses that every kind has to say which it is, so I keep the primary template undefined. Giving it a nullptr default would be shorter, but a new kind would then quietly fall into "no godown", and that is exactly what the comment guards against.

My plan is a small helper, `GodownAt<auto kMember>`, that exposes `member = kMember`. Each `FormGodown` specialization then just inherits from it, which leaves one line per kind with only the member pointer in it. I prefer this to a macro because it stays ordinary C++, and the value still appears as a constant expression on `FormGodown<Doc>::member`. The comment on the purchase order entry stays where it is.

One edge needs care. With `auto`, the member for the godown-less kinds is now deduced as `std::nullptr_t`, not a typed null member pointer, and the type no longer pins the field to `std::int64_t`. I still need to check every place that reads `FormGodown<Doc>::member`. Tests against `nullptr` under `if constexpr` should still work, but any place that applies `.*member` outside such a guard, or names the member's type, would break. A static_assert at those uses could restore the check on the field type. A test should confirm at compile time that the four godown kinds point at `warehouse_id` and the other three compare equal to nullptr. The existing checks that treat a stored 0 and the default's id as the same form should still pass.